The viewer's channel display already knows a colour-managed mode, but choosing it does nothing. The Channels menu has no entry to switch a colour-managed view on and no way to set up the colour-management options. The CMS settings, such as profile names and whether ICM is enabled, are stored but never used. Users with calibrated monitors need pictures shown through their ICC profiles. They also need that view to come on automatically when the option says so, and to stay on while they step from picture to picture.

Right now ShowChannel simply returns when it is asked for cdColourManaged, with a comment saying the display arrives later. The settings struct carries a loose set of CMS fields: input and output profile names, UseICC, UseMaker, EnableICM, UseWB and ICCMatch. Nothing in the main window acts on them. I want to fold those fields into a TCmsSettings from the colour-management module. The main window header then gains a DoColorManagement handler that ShowChannel calls, plus a ColorSetup handler for the options dialog. Two actions, ColorManagement and N43, go into the Channels submenu after sRGB behind a separator. They are created by a CreateColourActions call in the constructor, following the pattern the turn and display groups use.

The options dialog runs modally. Modal exec blocks tests, so I expose RunColourDialog as a replaceable std::function that defaults to exec() returning Accepted. That is why QDialog is included in the header. I also keep a TTransformCache member so that repeated opens don't rebuild the colour transform every time, probably.

The tricky part is persistence across opens. Open1Click resets displays, so I record in m_cmsRemembered whether the colour-managed item was checked, but only when no load is already busy. ShowOpenedPicture turns the managed view on when the open came from a command, EnableICM is set, the picture is RGB and loading succeeded. In that case it clears the flag so the display isn't applied twice. Otherwise it restores the remembered state, and it always clears the flag. Tests should pin down both paths, the non-RGB and failed-load cases, and the dialog hook's OK/cancel outcomes.